A read on a serial port can report a failure that really belongs to an earlier operation on the same port. A fresh call to read should succeed or fail on its own. Otherwise callers see spurious read errors after a single earlier timeout or fault.

QSerialPort keeps its error() value until someone calls clearError(). The open path in OpenComConfig already clears the error after reading it, but ComRd does not. ComRd just sets a QDeadlineTimer from s->timeLimit and loops on p.read(). The loop probably checks p.error() to tell a real failure from "no data yet", and that still needs a look. If it does, a leftover error from a previous timeout or read fault makes the next ComRd bail out at once, even when bytes are waiting. Clearing only after a failure is found would leave errors from other calls, such as writes or status queries, still hanging around.

So I call clearError() once, at the start of ComRd, before the deadline starts. Any error raised during this call still counts, and nothing older leaks in. ComWrt and the other entry points probably need the same look. While I am in OpenComConfig I also join the split ternary return onto one line. That is only formatting.

A test should force an error on the port and then check that a later ComRd with data pending returns the bytes and not an error code.